The Python module needs to give the same figures as the command-line fit, but the steps it needs are internal to the command-line run today. Those steps are reading and checking the reference simplex mesh, reading the cloud, bounding the simplex point count by the cloud's size, building the engine's fit settings from the parameters, and counting crossing pairs as the written files would have them. Rewriting them in the module would let the two drift apart on refusals, limits and counts. They should be callable from outside a run, and the command-line behaviour should stay exactly as it is.

Today several pieces of a run are private to this file. `lireNuage` sits in the anonymous namespace, and `croisementsCommeEcrits` is a `static` function inside it. The other three pieces are written inline in `Ajustement`'s methods. `lireEntrees` opens the reference through `ouvrirMaillage` only when `genreFichier` says it is a simplex file. It then refuses an OFF text under a .smm name with `ReferenceTriangulaire`, an unreadable or empty mesh with `ReferenceIllisible` (wrapped in `Contexte` when the engine gave its own reason), and an open mesh with `ReferenceNonFermee`. `bornerPoints` computes the ceiling inline: `POINTS_PAR_POINT_DU_NUAGE` times the cloud size, never below the default `pointsMaximum` and never above 999999. `ajustementPrecis` fills a `ReglagesAjustement` field by field, with the tolerance divided by 100 and the maximum raised to at least the minimum.

The Python module has to make exactly these decisions. Copying them into the binding would give two versions of the same rules, and a later change to one, such as a new refusal or a different ceiling, would quietly make the module and the tool disagree. So I want each piece as one free function in `pelvane`, declared in the execution header, with the run calling it too. Then there is a single place where each rule lives.

I could expose `Ajustement` itself instead. But it is a stateful object that writes progress and outputs, and it lives in the anonymous namespace. The module needs the pieces, not the whole run. So I pull out the reference reading as a function of a path and a `Simplex`. The ceiling becomes a function of the cloud size, and the settings become a function of `Parametres` and `Reglages`, with `Reglages()` as the default. `lireNuage` and `croisementsCommeEcrits` lose their internal linkage. To do that I close the anonymous namespace before them and reopen it after them, so the helpers around them stay private. Their comments move to the header, except the note on how a simplex mesh file is read back, which stays above `croisementsCommeEcrits`. The header also now covers SMM and SM under six significant digits, and the cloud comment lists the extra refusals `lireNuage` already makes.

The behaviour of the run must not shift. In `lireEntrees` I return the reference result unchanged when it fails and otherwise carry on as before. The path named in each reason becomes the `chemin` argument, which is `param.maillage` there, so messages are identical. The ceiling still takes the default `pointsMaximum` from a fresh `Parametres()`, not the run's parameters. That is deliberate, because the user's own `--max-points` is what gets bounded. `reglagesDuFit` copies the same fields with the same conversions.

The header now needs `ReglagesAjustement` and `Progression` for these signatures. It therefore includes `Ajustement.h` and `Progression.h` and forward-declares `Maillage`. I should check that neither include brings in something that clashes with what files including the execution header already define. Alongside this, the arguments code gains a way to read named options over given settings. That lets the module's keyword arguments go through the same parser and be accepted or refused the same way.

Tests should pin down three things. First, `lireReference` refuses each bad reference with the same status and reason code the tool gives: a non-simplex file, an OFF text under a .smm name, an empty mesh and an open mesh. Second, the ceiling holds at its edges: a tiny cloud gives the default maximum, and a huge one is capped at 999999. Third, the fit settings carry the tolerance divided by 100 and a maximum no smaller than the minimum. A comparison between `ajuster` on a small case and the same figures built from the exposed functions would probably catch any drift between the two paths.